The operator-flow tests cover screens such as About, but not the two flows an operator uses most. The first is changing the chamber set point from the home screen when an operator code is configured. The second is setting the date and time from Settings. Neither flow is exercised end to end today. A regression in either could go unnoticed: the code prompt, saving to both data-flash copies, the temperature-alarm hold-off, the clock update, or a needless rewrite of the configuration. I want both flows covered by tests that drive the touch screen, take pictures, and check the resulting state.

This test file already drives the simulated unit through real touches. It uses hmi_test::boot, the flows helpers (begin, picture, tap_and_picture, tap_until, type_digits, shown_text) and note/reported to carry values out of the GUI thread. The About flow shows the pattern, so I add two more TEST cases in the same style rather than building a new harness. The menu code is being reworked alongside this: typed access levels, screen functions, and access control with an idle timeout. So end-to-end coverage of the access prompt and the settings menu is useful right now.

For the set point flow I start from a known thermal state. Ambient is 22.0 and the chamber is reset to 37.0. On the GUI thread I set the operator access code to 2468 and flag the configuration for saving, the same way the code service would. Tapping the set point button on home must show TenKeyScreen. Typing the code and tapping OK must open DataEntryScreen. I then tap the up key until the value prompt reads "39.0" and save, expecting to land back on MainScreen. What needs pinning down is persistence: gRamConfig.MainTemp_SetPoint, both configBlock copies holding 39.0, and the first copy holding the code 2468. Because they are floats, I compare tenths rounded to integers (times 10 plus 0.5). I also check that the temperature alarm hold-off, mSecondsLeftBeforeTempAlarm, is set; after two seconds it should still be at least 895 of its 900. Finally I wait half an hour of simulated time and check that ChamberTemperatureGet is within 0.3 °C of 39.0. The boot budget is 2400 seconds to cover that wait. I need ChamberTemperature.h and AppAlarms.h for the reading and the hold-off counter.

I set the home time display to a fixed format so the pictures are stable. I use 24-hour month/day/HH:MM for the set point flow, and for the date flow a format with seconds, so the new time is visible.

For date and time, the unit's clock starts at 2026-07-01 00:00. Before opening Settings I record the configuration's Sys_UpdateCount. Then I open the settings menu, choose Date & Time, and expect DateTimePickerScreen. I tap each field's up key until the month reads "Sep", the day "15", the hour "14" and the minute "30". Saving should return to Menu6Screen. The key checks are that both the RTC and gSeconds2017 read 2026-09-15 14:30:00 UTC. I make that a small window, 306253800 to 306253802, because the flow takes a second or so after the save. Setting the time must not rewrite the configuration. The clock keeps the time, so the update count must be unchanged and both flash blocks must still be valid after returning home and waiting two seconds.

On edge cases: tap_until returns whether the condition was reached, and I assert it is 1 for every field. Without that, a picker that wraps or stops short would let the test pass on the wrong value. In both tests, reported_text for save_error must come back "(missing)", so any failed save shows up at once. The coordinates I tap match the layout: OK at the lower right and home at the lower left.

Nothing outside the tests has to change for this file. The picture names double as documentation images, so I give them descriptive names.